Deciding an alert from the keyboard is checked by its own desktop test. That test builds a separate guard table, copies a program in, starts a tray panel and scans /proc to see whether the program died. The end-to-end alert test already raises a real alert on a real display and checks that the program is killed and listed, but only ever answers it with a mouse click. I want one end-to-end test that proves both ways of denying work, by mouse and by keyboard, with the same exit codes and deny list, so the separate keyboard test can go.

Today EndToEnd.AlertDenyClickKillsAndWritesTheList runs twice, once on the test's session bus and once without one. In both runs it waits for the alert window and clicks at the Deny button's design place, 200,115 from the window's top-left. It then checks that both programs end with 137, that the deny list reads "denied\r\nunknown\r\n", and that only the expected dbus helpers and no zombie are left. DesktopTray.AlertDecidedFromTheKeyboard covers the keyboard separately. It uses its own OwnTable, a copy of /bin/sleep called unknowntool, and a trayer panel. It clicks the details area at 100,70 until xdotool reports the focused window's name as exactly "Mirvak\n", sends Tab, Tab, Return, and then scans /proc exe links until the copy is gone and deny.csv exists.

Both tests end up at the same kind of alert, and the end-to-end one already checks the outcome more strictly: exit status, the list contents and a clean process table. The keyboard test repeats all the setup only to press keys in place of a click. Since the end-to-end test already has two runs, I can give each run a different way of answering. That covers both paths without a third alert.

I'll choose by bus. With a bus, the run takes the keyboard path: it clicks the details to take the focus, waits up to 4000 ms for the focused window's name to start with "Mirvak", then sends Tab, Tab, Return. Without a bus, it keeps the click on Deny. I think the no-bus run should keep the click because it is the one that also checks the dbus-launch helpers, and I don't want the keyboard's focus handling to mix into that. The lambda passed to w.run has to capture bus so it can choose.

The focus check moves from an exact match on "Mirvak\n" to startsWith("Mirvak"). An exact match depends on the trailing newline and on the title being exactly that. A prefix match works for whatever title the alert has in this setup, as long as it starts with the program's name. I keep the polling form: the click is repeated inside the predicate, because the window may be mapped before it can take the focus, so one click can be lost.

For a failure I use EXPECT_TRUE with a message, not ASSERT, inside the callback. If the focus never arrives, the keys still go out and the run goes on to its own end, and the output and deny-list checks that follow will point at what went wrong. What happens to the shell script's wait on deny.csv when the keys miss still needs a look. The expected output and list contents stay the same for both runs, because a keyboard Deny has to have exactly the same effect as a click: 137 for both programs and both names in the list.

Once this is in, DesktopTray.AlertDecidedFromTheKeyboard goes away. Its helpers, OwnTable, Child, mirvakWindow and the rest, are still used by the other DesktopTray tests, so they stay. The comment above the end-to-end test should say that the bus run answers from the keyboard and the run without a bus answers with a click. In short, the test should pin down that a real alert denied from the keyboard kills the program and lists it exactly like a click does.